An import file that is mostly UTF-8 but carries some lines in the Windows code page is read wrongly today. Either the UTF-8 characters come out as mojibake, or the code-page lines are read as broken UTF-8. Payroll exports do mix encodings this way. Each line, and each character, should be read as its own bytes call for, so names come through as written.

Today BeginImportLines looks at the file once and returns an ImportLineEncoding for the whole file. ForEachImportLine, and the scan and write loops in TClientImport, then pass that choice to every ReadImportLine call. If a later line holds a byte that UTF-8 refuses, the whole file is treated as code page, and valid UTF-8 names earlier in the file turn into mojibake. The test expecting "Jos\u00c3\u00a9" shows this. A single verdict for the file cannot be right when the file is mixed.

I am moving the decision into ReadImportLine itself. A valid UTF-8 sequence beyond ASCII decodes as UTF-8, and any other byte decodes as Windows-1252. This is the same rule TSourceFile now follows through TTextDecoder. BeginImportLines is still called, probably only to drop the mark, and it no longer returns anything. Every caller has to drop the encoding argument, and the doc comments need rewording.

ReadImportLine reads long lines in pieces. A lone 0xC3 at the end of a piece must still decode as code page when the byte after it is not a continuation byte. A sequence split across two pieces must still join into one character. The tests should pin down:
- a code-page line that comes before UTF-8 lines, after the mark;
- a refused byte on a later line that leaves the earlier UTF-8 lines intact;
- the byte at the piece boundary.